The sampler reads each whole file into one reusable buffer. That buffer doubles with no upper limit and never shrinks. A single huge file, such as a command line of megabytes or a /proc/net/tcp table in a busy network namespace, can grow it a lot and keep that memory for the life of the process. The TCP tables should be counted in a small, fixed amount of memory whatever their size, and the count must stay exactly the same as now. Long command lines must still be read in full.

Today count_established takes the whole table as one string_view. It skips the first line as the header and counts lines whose fourth token is "01". The caller, established_in_namespace, gets that string from ReadBuf::read. read doubles buf_ with no limit and never gives the memory back, so one pass over a huge table or cmdline pins that memory for good. Putting a cap on read alone would silently undercount a large TCP table.

So I am turning the parser into an incremental counter, EstablishedCounter, which feeds chunks cut at any byte. It completes lines on '\n' and holds only a carry-over partial_ for a line split across chunks. finish() counts a last line that has no line break. I cap partial_ at 4096 bytes, because a real table line is short and anything longer can be cut without losing the "st" column. count_established becomes a thin wrapper over the counter, so the existing behaviour and tests carry over. The header is skipped once, across all chunks. The counter must not depend on where the chunk boundaries fall.

Around this, ReadBuf gains a streaming read through its fixed window. read shrinks buf_ back to 16384 bytes when a read starts after it has grown past that, and it stops growing past an 8 MiB ceiling. The tests should feed the table as three slices at many pairs of cut points, including an unterminated last line, and expect the same count every time. A sampler test should read a roughly 200 KB command line in full and then check that a later pass reading small files still gets it right.